A raw signature scan that is stopped partway keeps only what it found so far, and there is no way to carry on from where it stopped. Long scans of large devices should be resumable from the point the stopped scan reports. Positions must stay numbered from the range's start, so that the two partial lists together match one uninterrupted scan.

Today RawScanOptions gives the range only as first_sector and sector_count. RawSignatureScan always plans its reading from the range's first sector and sets progress to 0. A stopped scan reports read.next, but the only way to use it would be to move first_sector forward. That would renumber positions from the new start, so the two lists could not be merged or measured together. I want a start_cluster option that defaults to 0. The scan clamps it to the cluster count, starts the batch plan at first_sector plus start times sectors-per-cluster, and sets progress to it. The position map stays anchored at the range's start. RawScanResult::clusters now means the first cluster not classified, so it starts at start_cluster. I need to update its comment to say so.

A stopped scan also needs its unmeasured items given the default size, bounded by the next item and the end, in FoundDataMeasurer::Finish. That way the partial list is coherent. The test should stop after the first batch, then check that read.next is the batch size and that clusters is batch_sectors/8. It should check that the found sizes do not overlap and stay within the device, resume from read.next/8, and check that the merged lists measured together equal the whole scan.